Converting a publisher's feed today has no limit on how deeply the document may nest or on how long the reading may take. A hostile or broken feed can tie up the server or exhaust the parser. Reading should stop at a sane depth or a deadline, with an error that says why.

Right now ReadFeed looks at the first non-blank character. A '{' sends the text to ReadJsonFeed, and anything else goes to ReadXmlFeed. Each reader parses the whole document unchecked. The JSON reader calls nlohmann::json::parse with no callback, and the expat Reader only reacts to start, end and text events. Deep nesting or a huge document simply runs to the end. I want one object, a ConversionGuard, that is passed by reference through ReadFeed into both readers. The readers ask it at each element or parse event. That keeps the depth and deadline rules in one place instead of copying them into each reader. I'm adding the parameter to all three declarations here and including the guard's header.

The callers have to change as well. ConvertPublisherDocument takes a guard by value and defaults it, so existing callers still compile. In XML, Start calls guard_.Stop with path_.size() and, when it returns a reason, XML_StopParser. Run must report the guard's reason instead of "malformed XML" when XML_Parse fails because of that stop. In JSON, the parse callback returns false once the guard has said stop, and the reader reports that reason rather than "malformed JSON". The guard's default deadline is time_point::max, so only depth bounds a default conversion. Tests should check that nesting just past kMaxDepth fails with the depth message in both formats, that a depth within the limit still parses, and that a deadline already in the past stops a long document. That last one is only checked on every 1024th call.